The HTML parse benchmark only times two well-formed page shapes: a text-heavy catalogue and a markup-heavy dense listing. It says nothing about pages that keep opening elements and never close them. That is the case where a tree builder can go quadratic, and where the depth caps are meant to keep parsing linear. I want the benchmark to also time a few such pathological inputs across the same size range, so a time per MB that grows with size is visible. The shape argument should select these inputs as a group, and by default every shape should run.

Today the benchmark builds a catalogue or dense page at 10 KB, 100 KB, 1 MB and 10 MB. It parses a fresh copy each round and prints the median and best milliseconds per MB, along with nodes per KB. The shape argument defaults to "both", and the selection logic is negative: anything other than "dense" runs catalogue, and anything other than "catalogue" runs dense. That logic breaks as soon as there is a third choice, because a new shape name would also trigger both existing runs. I'll switch to positive matching, where each group runs when the argument equals its name or "all", and make "all" the default. I'll update the header comment to list catalogue, dense, deep or all.

For the deep shapes, I want inputs that open without closing and stress different paths in the tree builder. The first is plain nested divs. The second is repeated table, tr, td, where each td is a new cell context. The third is b elements that are each made distinct by a numbered id attribute. The id matters because it keeps the formatting elements from being treated as duplicates, which probably exercises the active formatting list differently than identical b tags would.

A single helper can repeat an opener, indexed by position, until the target size is reached, then append a text "x" so there is content at the bottom. That keeps every generator to one line. It also reuses the existing `run` unchanged, since run takes a `std::string (*)(std::size_t)` and the generators match that signature. Lambdas without captures convert to the function pointer the helper takes, so the b generator can use the index for its id.

The output should read naturally: if the caps work, ms per MB stays roughly flat from 10 KB up to 10 MB. The nodes-per-KB column also shows how much structure each shape yields. Correctness of the tree past the caps is pinned down by the tree builder tests that compare against Chromium. The benchmark only has to expose cost, so it needs no assertions of its own.